The options dialog has no way to choose the interface language. The program shows Chinese unless the system locale asks for English, and a user can't override that. The options dialog should offer a language choice with three settings: automatic, Chinese and English. Each language should be listed under its own name. The choice must be stored for the next start without changing the older options file, and it takes effect after a restart, while the running window keeps its current language.

The dialog header currently declares the combo lists for lines, measures, tempo, metronome, notation, tablature, voice, harmonica and score style, each with a setter and getter pair. The main window fills them in btnOptionClick and reads them back on confirm. The language setting belongs in TExtraOptions next to scoreStyle, with the values LanguageAuto, LanguageChinese and LanguageEnglish. That keeps it in the newer options file as "interfaceLanguage:2" and leaves option.dat the same size. On the dialog I add a cmbLanguage list and a SetLanguage/GetLanguage pair that work the same way as SetScoreStyle. The list goes one row under the score-style list, so the dialog and its frame grow by a third row and the OK and Cancel buttons move down. Values outside 0..2, such as 3 or -1, should show as automatic rather than leave the list with nothing selected. I also update the header comment to name the new option and say it takes effect from the next start.

The item texts are "自动", "中文" and "English". Each language appears under its own name, so those two names must stay untranslated. btnOptionClick needs to call SetLanguage with the stored value and write GetLanguage back into the extra options. Tests should check the count, texts and geometry of the three items, the fallback for out-of-range values, and that the choice is saved and reopens as stored. They should also check that the running window's tooltips stay in the current language.